The plug-in ships as Reelbox and reports that name to hosts. Its settings are stored under ZelvarLabs/Reelbox, and the benchmarks use reelbox-prefixed sandbox folders. The processor class still carries the old name ReplayProcessor in plugin/ReplayProcessor.h, though. That name then spreads into the tests, fuzzers, benchmarks and the offline renderer, so anyone reading the code has to know both names and translate between them. I want the processor to carry the product's name everywhere it is referenced, including the state-chunk tests. There should be no change in behaviour, saved-state layout or parameter indices.

The state-chunk tests build processors directly with ReplayProcessor and include plugin/ReplayProcessor.h. They reach the parameter slots through ReplayProcessor::gainParameterIndex and ReplayProcessor::delayParameterIndex. The helpers chunkOf and restore also take a ReplayProcessor reference. None of that touches what the tests check. They check the byte layout of the chunk, the round trip of uiWidth, uiHeight and both parameters, the restore rules, the rejection of short or foreign chunks, and that a restored project comes up stopped with unity gain. So in this file the only work is to spell the type and header by the new name.

The reason for the rename is consistency. The identity test already expects getName() to return "Reelbox". The settings path ends in ZelvarLabs/Reelbox/data.xml, and the benchmark sandboxes are named "reelbox-…". A full rename of the class and header is cleaner than a type alias. An alias would keep both spellings alive and would not fix the include path that every caller writes. The project is being reorganised at the same time: TrackStream moves to a streaming folder and LoudnessGain to an engine folder. A clean cut fits that.

Every user of the old name has to follow in one step, or the build breaks. That includes the state-chunk bounds test, the state-chunk fuzzer, the engine and streaming benchmarks, PlaylistRenderer, and the identity and parameter tests. EngineRig probably holds a processor member too, so its header still needs a look. The static members gainParameterIndex and delayParameterIndex keep their names and move with the class.

I must not rename things that belong to persisted data. The XML tag MYPLUGINSETTINGS stays as it is in the test fixtures, because old projects contain it. The chunk magic number stays as well. No new tests are needed. The existing byte-layout and round-trip tests already pin down that the rename changes nothing in the saved format. The identity test still pins the name the host sees. If all of those pass unchanged apart from the type spelling, the rename is behaviour-neutral.